Several test files put gtest assertion macros such as EXPECT_EQ or ASSERT_TRUE straight under an unbraced `if`. That form triggers dangling-else warnings from the compiler and is easy to misread or break in later edits. Every such conditional assertion should be wrapped in braces, with no change to what the tests check.

In TestarEmissaoUnitaria the check on the second note's Numero runs only when r.notaNova is non-empty, and it sits directly under the `if` with no braces. gtest's EXPECT_* and ASSERT_* macros probably expand into their own if/else. Placed under a bare `if`, that expansion can draw an ambiguous-else warning. It also leaves the branch fragile: a streamed message or another line added later may not bind the way it looks. The same pattern shows up in the dialect, Sefaz and Barueri tests, so I'll fix it in every file rather than in this one only.

I'm adding braces and leaving the conditions and expected values exactly as they are. I'm not silencing the warning with a pragma, because that would hide the real ambiguity. Unconditional EXPECTs would also be wrong here, since they would fail when notaNova is empty. No new test is needed. The existing cases should pass unchanged, and the build should stop warning about these spots.